The main window's tab titles ("&Chat", "&Fichiers", "&Search", "&Favoris ", "&Transfert") are hard-coded literals, so translation tooling can't see them and they can't be localized. The rest of the UI is being made translatable, and the tab bar should follow. It should show translated titles when a translation is loaded and keep the current text otherwise.

Right now MainWindow's constructor builds the tab widget and passes each page title as a QStringLiteral. lupdate never extracts these, and no installed translator can replace them at runtime. The menus, transfer page and search page are getting the same treatment. For the tab titles, MainWindow is a QObject subclass with its own tr(), so I can call tr() in place without adding a context class. The menu code needs one because its strings live in free functions. The source strings stay exactly as they are today, mixed French and English and including the trailing space in "&Favoris ", so untranslated behaviour and existing shortcuts don't change.

The ampersand mnemonics are part of the source text, so translators must keep an accelerator or the Alt key will break. The page order and the currentChanged handler, which calls SetCurrentPage(index + 1), are untouched. A test should check that without a translator each tab's text equals the old literal, trailing space included. It should also check that a loaded translation in the MainWindow context replaces the titles.